`catalogue export -` writes a file literally named "-" instead of printing to standard output, as the usual command-line convention expects. "-" should mean standard output, giving exactly the same CSV as exporting with no file argument. Other commands that take an output file should follow the same convention.

Right now `exportMotors` branches on the optional file. With no file it streams the CSV to `context.out`. With any file it calls `writeFileAtomically`, so "-" creates a file named "-" in the working directory. I could add a one-off check for "-" here, but other commands that write files would then each need the same check. I'd rather put the convention in a small shared helper that either writes atomically or writes to the command's output, with the "-" name as a named constant beside it. Then `exportMotors` can fold the missing-argument case into that name with `value_or` and keep a single write path. The direct include of the atomic-file header is then replaced by the new header.

One consequence is that a real file called "-" can no longer be written under that bare name, though "./-" still works. The test should run `catalogue export -` and check that its stdout matches the CSV written to a file.